The startup benchmark's summary line claims a platform name that may be wrong. It reads QT_QPA_PLATFORM in the parent and prints "default" when that variable is unset, so the summary never says which platform plugin the measured window actually ran on (for example xcb, wayland or offscreen). Timing and memory figures are only comparable when that is known. The summary should report the platform the child process really used.

Today the child window's FirstPaintWatcher prints "painted rss_kb=<n>" after the first paint and quits. The parent finds that marker, takes everything after it as the resident size, and prints per-run and median figures. The summary's platform label comes from qEnvironmentVariable("QT_QPA_PLATFORM") in the parent, with "default" as the fallback. That only echoes what was requested, and the child may pick something else on its own, so an unset variable tells the reader nothing. The only process that knows the answer is the child, through QGuiApplication::platformName(). So the child should append "platform=<name>" to the same line, and the parent should read it back. Guessing in the parent would repeat the current mistake.

Because the line now holds two fields, parsing "everything after the marker" as a number no longer works. I'll trim the tail after the marker and split it on spaces. Field zero, minus its "rss_kb=" prefix, gives the resident size. Field one, minus "platform=", gives the name. QList::value makes a missing field come back empty instead of crashing, so an older child would print an empty platform rather than abort. The parent keeps the value from the last run, which assumes every run uses the same plugin, and that seems reasonable for one invocation. A check should confirm that the summary shows the real plugin name with QT_QPA_PLATFORM unset and with it set to offscreen, and that the MB figures match what they were before.